Exporting a long call history to a spreadsheet takes longer than it needs to. For every record, the export first reads and decrypts it and makes its cell texts, and only then writes it to the sheet, one step after the other. The two steps cost roughly the same, so the export could take close to half the time if they ran side by side. I want the export to be faster on large histories. Memory use must stay flat however many rows there are, and the output, cancellation, new sheets when one fills, and read-error reporting must work as they do now.

Today writeHistory calls CallRecords(db).forEach with one callback that does everything for a record. It opens a new sheet through historySheet when the row reaches sheetRows. It makes the date text once per CallDate, calls historyCell for the other columns and hands them to writeText, then reports progress every 1000 rows. Returning false from the callback stops the loop on cancel or on a missing sheet. A DbError becomes readError. Decrypting the records and writing the sheet therefore share one thread. Since they cost about the same, each one spends its time waiting for the other.

I want a producer and a consumer. A small class local to this file starts a thread that runs forEach. It builds a fixed array of QByteArray cell texts per row (HistoryColumns wide) and packs the rows into batches of 256. The writing thread pulls whole batches through next(). A single queue with a thread pool would be heavier than needed, because the order of rows is fixed and only two stages exist. Batching keeps the mutex and condition-variable traffic low. Capping the queue at 4 waiting batches is what keeps memory flat: the reader blocks in hand() until the writer catches up. The date caching moves with the cell making into the reader, because it belongs to producing texts and not to writing them.

Stopping needs care. A stop flag, set under the mutex, wakes a reader blocked on a full queue. hand() then returns false, which makes the forEach callback return false and lets the thread finish. stop() joins the thread, and the destructor calls stop(), so an early return or exception in writeHistory never leaves a thread running. The reader catches DbError itself and stores the description. It sets m_done in every case, so next() returns an empty batch when rows run out and also when reading fails. The writer reads error() only after stop(). On cancel or when historySheet fails, the writer breaks out of both loops, calls stop(), and the existing close-without-keeping path handles the rest. The std::thread member must be declared last, because it starts in the constructor and uses the mutex, the condition variable and the references declared before it.

Some things still need a look. The Database connection is now used from a thread that did not open it. The writer never touches db while the reader runs, but I have to confirm that the database layer allows a connection to be used from another thread. historyCell and HistoryTexts must be usable off the main thread. The writer now skips empty cells and writes the rest with worksheet_write_string. Before, columns 1 onward went through writeText with a QString. I need to check that writeText did nothing more than encode the text and skip empty cells, so the sheet comes out the same.

Edge cases to think through: an empty history, where next() returns empty at once. A row count that is an exact multiple of 256, where nothing is left over to hand. A batch that crosses a sheet boundary. Cancellation while the reader is blocked on a full queue. A read error after some batches were already written, which must still discard the file.

Tests should pin down that an export gives the same cells in the same newest-first order as before, across more than one sheet. A progress callback that cancels partway must return promptly and leave no file. A failing read must report its description and discard the file.